Saving rendered frames as PNG is slower than it needs to be. On typical frames, mostly flat areas and lines, the writer spends far more time compressing than the small gain in file size is worth, and that adds up when a run saves many frames. I want the PNG output to be written faster while the file stays about the same size. It should still be 8-bit RGBA marked as sRGB, and when writing fails the caller should still get false and a readable error message.

Today `WritePng` converts the bitmap to 8-bit RGBA with `Encode`, applying the sRGB curve to colour and leaving alpha linear. It then hands the buffer to libpng's simplified API through `png_image_write_to_stdio`. That call sets no compression flag, so it uses libpng's adaptive row filters and zlib's default level. On rendered frames with large flat areas, the filter heuristics and the heavier zlib effort cost a lot of time and buy almost nothing in size. To get "no row filter" and "zlib level 4", which the new comment states is about a sixth of the time for a similar size, I have to use libpng's full write API.

I considered keeping the simplified API and post-processing, but there is no hook there for zlib level 4, so the full API is the only route. I'll put the libpng work in a small `Compress` helper and let `WritePng` keep doing the conversion. The helper creates the write struct with an error callback that stores libpng's message in the caller's `error` string and then calls `longjmp`. It also passes a warning callback that stays silent, because the simplified path surfaced no warnings either. It writes an RGBA IHDR with no interlace and, probably to keep what readers saw before, an sRGB chunk with perceptual intent. It then writes the rows one at a time with a stride of `w * 4`.

The tricky part is `setjmp`. The struct pair lives in a small `PngWriteStructs` holder whose destructor calls `png_destroy_write_struct`, which accepts null pointers. That holder is constructed before `setjmp`, so a `longjmp` back to it skips no destructor. The holder is still cleaned up when the function returns false. After `setjmp` only plain data changes, and I'll leave a comment saying so, so nobody later adds a local with a destructor inside that region. If creating either struct fails, there is no jump buffer yet, so I set an out-of-memory message directly. The `<cstring>` include goes, since `memset` is no longer needed, and `<csetjmp>` comes in.

Failure cases to keep in mind are write errors on the `FILE*` and degenerate sizes such as a zero width or height. In both, libpng should call `png_error` and the message should land in `error`, but I should check that path rather than assume it. Callers see the same signature and the same true/false contract, so I expect no other code in this file to change. Whether anything else depends on the old error text still needs a look.

A test should write a small bitmap with known colours and alpha, decode it again, and compare every byte with what `Encode` would produce. It should also confirm that the output is 8-bit RGBA, non-interlaced, and carries an sRGB chunk. A second test should write to a stream opened read-only, or otherwise failing, and check that the result is false and the error message is not empty.